The researcher tools, meaning the scratch pad and the Send To button, currently sit directly among the main form's controls. Each place that loads or saves an article reaches into those controls itself. The researcher area should work as a self-contained page that the main window owns and that other code can get at through the window. Loading and saving the scratch pad, and enabling Send To when an article opens, must behave exactly as they do now.

Right now the article code calls ui->mScratch and ui->bnSendTo directly. LoadArticle fills mScratch from the transfer text file and enables bnSendTo. TakeArticleParts writes mScratch's plain text back out through the transfer file. Because those widgets belong to the generated form, the researcher features are tied to Ui::TMainForm and can't be grown or tested on their own.

I'll add a forward-declared ResearcherPage that TMainForm holds as a raw pointer, defaulting to nullptr. A SetupResearcher step builds it next to SetupHomePage and the other setup calls, and a Researcher() accessor exposes it, following the wysiwyg() pattern. The article file then switches to researcher_->Pad() and SendToButton(). Those calls dereference researcher_, so SetupResearcher has to run in FormCreate before any article can load. Otherwise LoadArticle will crash. Any other uses of mScratch or bnSendTo still need a look. A test should load an article with scratch pad text, check that it shows up in the page's pad and that Send To becomes enabled, and check that TakeArticleParts returns that text unchanged.